When Merlix scans a data folder and sets segments aside, every segment it cannot use as data gets the same sentence: "the file could not be read as a recording". This is shown whether the file is damaged, is a symbolic link, cannot be opened, or holds more than four weeks of samples. The user then cannot tell what to fix. Each set-aside segment should be named with its own cause, in every shipped language. Where a system reason applies, such as "Permission denied", it should be given in the user's language. The files still keep the suffix of a file that cannot be read.

Today the first box of the merge dialog lists each segment the scan sets aside, in the order of the names. Each one gets a sentence that depends only on its suffix. Every ".data_err" file reads "the file could not be read as a recording, so it was set aside and is not merged". The AllSegmentsSetAside test pins that sentence for both an empty file and a cut one. ".starttime_err" and ".filename_err" already have wording of their own. The data suffix is the one that covers many different failures.

The cause is that the segment read turns every data failure into one outcome. Those failures are bytes that are no recording, a recording cut short, a link in a segment's place, an open that fails, and a count past the longest recording. The dialog has nothing more to tell the user than the suffix. I want the read to carry a cause next to the suffix, something like a SetAsideCause of Data, Name, Link and so on. The segment-read test gets a matching cause column. The dialog then picks a language text per cause: STR_SetAsideData, STR_SetAsideLink, STR_SetAsideUnopened and STR_SetAsideTooLong. The suffix could instead be split per cause, but I keep ".data_err" for all five. Renaming schemes and anything that looks for that suffix stay as they are, and only the words change. The generic data wording also gets more honest: "the file is not a recording, or it is damaged". So the existing expected text in AllSegmentsSetAside changes to match.

Two texts take parameters beyond the name. The unopened one needs the system's reason. That reason must come out in the loaded language, not the C library's English. So SystemErrorText has to use words that Merlix's start sets up, which is probably why CMergeApp's InitInstance has to run first. The German text must contain "(Keine Berechtigung)" for EACCES, and SetOwnErrorWords is reset afterwards so other tests are not affected. The too-long text takes the day count, 28. That count is formatted in first, and the file's name afterwards.

The new test builds all five faults in one folder and runs the dialog once per shipped language. The too-long segment has a count of kMostRecordingSamples plus one. Its file is resized to 1084 header bytes plus four bytes per sample, so the samples are a hole and the disk is not filled. The random file is seeded noise with 'R' first, so there is no size mark. The cut file stops one byte into its tenth sample. The link points to a good segment in a folder elsewhere, and the read must refuse to follow it. The locked file gets no permissions, and OrdinaryFileRights makes that hold even when the tests run as root. After the scan, each original path must be gone and its ".data_err" must exist. For the link, that means a symlink under the new name.

The test pins several things. It checks the whole box text as the five causes joined by blank lines, in name order: Cut, Link, Locked, Long, Random. It checks that the four cause texts differ in every language, so no translation quietly reuses one sentence. It checks the exact English sentences and the German reason. It takes screenshots in English, German and Simplified Chinese so the longer lines can be checked by eye.

Elsewhere, the segment-read cases gain random bytes and a link. The link case logs an open failure with ELOOP. The companion-flow display test adds the same faults but the unopened one to its shared folder, so the real windows show those causes too.